When an alarm fires, the reminder notification is posted before the reminder box has even reached the screen. A notification service woken at that moment, or a desktop shell that is also one, can take the keyboard away from the box. The notification should wait until the box is really on screen and focused. If the desktop never shows the box, the notification should still go out soon after.

Today QtMessageBoxes::show runs the onScreen callback right before box.exec(), while the box is only on its way to the screen. The window manager needs a few milliseconds to take on a new window. A notification service woken in that gap can take focus from it, which is exactly what a system-modal reminder must not lose. Delaying by a fixed timer alone would be either fragile or slow, so I want to key off the window's own Expose event. I will filter events on box.windowHandle(), after forcing winId() so a handle exists. On an exposing Expose I queue the callback with a zero-delay single shot, so the expose is handled and the box painted first. A 250ms fallback covers a desktop that never exposes the box. std::exchange makes sure the callback runs once even if both paths fire. Because the object lives for the whole of exec(), the callback now runs inside the modal loop.

The MessageBoxes contract comment and the frmMain comment both have to say "on the screen", the contract comment adding "at the latest a quarter second". In the test, reminderBox is now set by the time the callback runs, so the old QVERIFY(!reminderBox) goes. The test should pin that the callback runs exactly once, sees the box as the active modal widget, visible and with an exposed window.